Every time a new PC enters the active-PC register under a bound, the register is trimmed straight away. That sorts the whole register once per new PC, which is costly when a morning brings many new PCs. Room should be made less often, and the register may run a little over the bound for a short while.

Right now PgActivePcs::poll returns early only when the PC was not newly entered or when maxPcs is the qint64 maximum, meaning no bound. In every other case it runs the DELETE. That DELETE picks the PCs beyond the bound whose last poll is oldest, so each new PC pays for a sort of the whole register. I'll keep an atomic counter, m_newSinceTrim, next to m_maxPcs. For each new PC I increment it with fetch_add and make room only once the count reaches max(1, maxPcs / 100). When that happens I reset the counter to zero and then run the DELETE.

With a bound under 200, maxPcs / 100 is 0 or 1, and the max with 1 keeps a trim on every new PC. When maxPcs is 0 the threshold is also 1, so the "none" bound still trims each time. The counter is kept per server, so several servers could together overshoot by more than one hundredth for a moment. The comment on setMaxPcs in the header needs updating to say how far the register can run over. A test should pin three things: no trim happens before the threshold, the trim at the threshold brings the register back to maxPcs, and the new PC is never the one removed.